The export choices hold the pavement's look (tile size, tile colour, normal settings, surface roughness, variation, image side) as loose fields, and every use site, such as the export view and the dialog's preview, has to rebuild a look from them with ExportLook. That duplication makes the look and the choices easy to let drift apart. The export choices should carry the look itself, so the view, the preview and the memory limit all read one object. The image size should be a width and height rather than a single side, ready for non-square images. The export view tests should keep passing on the new shape.

Today ExportView calls ExportLook(Chosen) to turn the flat fields of TExportChoices into a TPavementLook. It then reads Chosen.ImageSide to decide whether SizeText says "px, tiles of … px" or "W × W pixels", and it reads Chosen.TileColor for the hex caption. ExportTileSizeLimit copies the choices and sets TileSize to 1 and resets ImageSide, so that the size asked does not raise the memory figure. Once the look lives in Chosen.Look, the view can take a reference to it and stop converting, and the limit can set Look.TileSize and reset Look.ImageSize instead. I could keep ExportLook as a thin accessor, but that keeps two names for one thing, so the look should simply be the field.

These tests in the view's test file build choices with designated initialisers such as .ImageSide = 64 and .TileColor = …. Those members no longer exist, and an initialiser cannot reach into the nested Look, so each test builds the choices with the file name and then assigns Look members. For the size test, a small lambda OfImageSide that returns choices with a square TImageSize{Side, Side} keeps the two expectations short. The expected strings stay the same: "2560 × 2560 pixels" by default, and tiles of 6.4 and 204.8 px for images of 64 and 2048. The colour caption stays "#204060".

The memory-limit test still has to pin down that neither a larger Look.TileSize nor a Look.ImageSize changes ExportTileSizeLimit, and that a .jpg name gives no limit. Elsewhere the dialog, the request tests and the problem cases have to move to Look as well, and the dialog now fills a square ImageSize from the side the user typed.